The detail view-model tests have grown into many small cases that each rebuild a prompt and repeat the same setup. Several only check one edge of a flow that another test already drives: a deleted prompt, the preview moving beside the fields, a form with no fields. Creating a named category or tag is also written out by hand in several places. I want fewer tests that each run a whole scenario, with every current assertion kept, so the suite is shorter, quicker to read and cheaper to run.

Right now the Detail fixture has small tests that each stand up their own prompt. ADeletedPromptLeavesAnEmptyHeaderNotACrash shows a prompt, removes it, saves, flushes deferred deletes and checks that the header is empty. ThePreviewGoesBesideTheFieldsFromSixFieldsOn shows a five-field prompt and then a six-field one. AFormWithoutFieldsPreviewsAndCopiesThePlainTemplate copies a plain template with the text tag's suffix. Each of these is the tail or a variant of a flow that a neighbouring test already sets up, so the setup is paid for twice and the story of one feature is split across tests.

The naming boilerplate is the second thing. Making a category or tag means new, setName, insert. That is written out in the copy test and the no-fields test, and AddMenusAppendOnlyWhatIsMissingAndLeaveTheUpdateDate uses a local generic lambda taking the record and a name. I'll move this into the fixture as a template, named<Record>(name), next to addPrompt. Call sites then read as named<PromptCategory>("Writing"), and the lambda goes away. A member template is the natural fit because the lambda already needed auto to cover both record types.

For the deleted prompt, the header test already shows a prompt and goes through favourite, uses and admin mode. I'll finish it by removing that same prompt, saving, sending the posted DeferredDelete events, and then checking prompt() is null, title() is empty, toggleFavorite and addCategory(0) do nothing harmful, and usesText reads "Uses: 0". This must come after QLocale::setDefault is reset so the locale change does not leak. I'll rename the test so its name says it also empties with its prompt.

The split-preview check fits ThePromptChangingOrItsTemplateBeingSavedSetsTheFormUpAgain. I'll make the first prompt five fields, A to E, and assert there is no split there. Then I'll save the second prompt's template as B, C, D, E, F, B: six fields counted with one label repeated, so the row count is 6 and splitPreview is true. The QSignalSpy on splitPreviewChanged has to be made just before the template save so it catches the re-evaluation. This also covers something new: the split is worked out again when the template is saved, not only when the prompt changes. The existing check that B's "kept" value survives stays as it is.

The no-fields case becomes the tail of the header copy test. After the category usage assertions I'll add a second prompt, "Just text.", tag it with named<PromptTag>("text"), set tag_text_suffix, show it, and expect zero rows, a valid form, copyAndFinish returning true, and the clipboard holding the text plus the suffix. That prompt needs QUuid::createUuid() as its id. Without it, addPrompt probably reuses its default id and would clash with the first prompt. Setting the suffix default only now keeps it out of the first part, where "Hi \"Eve\"" is checked exactly.

I'll go back over every assertion from the three folded tests and make sure each one still exists somewhere, with the explanatory comment kept as a failure message ("six fields, one label repeated") and a new one added ("five fields"). No production code changes. Other suites are being trimmed the same way, but this file stands on its own. A run should show the same assertions passing in fewer tests.